When printing a rib set where the longest rib does not fit on one page, the confirmation dialog only says that it doesn't fit. It should also give the longest rib's actual length in mm. That way the user can compare it with the page space and decide whether tiled printing makes sense.

Today OnDrucken checks whether any page in druck.satz.seiten is gekachelt. If so, it asks the user to confirm printing across several pages. The message gives the available page space (druck.plan.platz / 10.0, formatted by MmText) and the page count, but for the rib it only says "passt nicht auf eine Seite". The user sees the limit but not the length that exceeds it. I'll compute the maximum r.laenge over teile->rippen with std::max, starting from 0, which also needs <algorithm>. I'll put that number into the sentence, also through MmText, so both figures are formatted the same way. I'm taking it straight from the rib data rather than from the page plan, since the plan probably only knows about tiles. This assumes r.laenge is in millimetres; I still need to check that, because platz is divided by ten.

A test should set a root chord of 400 and decline the question. It should check that exactly one message appears and that it starts with "Die längste Rippe ist 400 mm lang; die Seite bietet ". It should also check that declining leaves no PDF behind.